With the clock output on, the host's notes that get forwarded to the synthesizer arrive late. Within one block the clock messages and the forwarded notes are handed to the MIDI output separately, so whichever goes second waits behind the other. The notes of a block should go out with the configured MIDI delay and nothing more, whether the clock output is on or off.

Right now runClock generates the block's clock into clockBuffer and sends it at once through state.sendClockDelayed, with the current MIDI delay. After that, runHostMidiPath calls processHostMidi, and that forwards the host's MIDI with its own ports->sendDelayed call. There are two hand-overs per block. The header notes that when they are handed over apart, whichever goes second is held back to the other's last message. That is how the clock pushes the notes later. Moving the two calls into a different order would only shift the penalty onto the clock. So I will have runClock only generate, drop its rate argument, and pass &clockBuffer into processHostMidi. There the clock goes into forwardBuffer first, so that at equal positions the clock stays ahead of a host message. It goes in only while clockOutput is on, and the whole block then leaves in one sendDelayed. runHostMidiPath clears clockBuffer afterwards. I can then delete sendClockDelayed and its declaration.

There is one subtle case. forwardedUntilMs should move forward only when the buffer holds more than the clock events, because clock ticks alone are not forwarded notes that a later message must not overtake. The test should run 200 blocks with the clock off and with it on, using a zero delay, and check that no note-on is scheduled 1 ms or more after the start of its block.